When the channel list's print preview opens, the dialog comes up at Qt's default size, which is too narrow for its toolbar. The last buttons, Print among them, hide behind the overflow arrow, so users have to hunt for the button that actually prints. The preview should open wide enough to show every toolbar button, without growing beyond the screen.

Today the preview command in ChannelListCommands builds a QPrintPreviewDialog on the owner window, wires paintRequested to the paint callback and calls exec() straight away. The dialog keeps whatever size Qt picks, and that is narrower than its toolbar's preferred width, so QToolBar pushes the trailing actions into the extension menu. The fix is to size the dialog before exec(): find its QToolBar child and take the toolbar's sizeHint width. Add the layout's left and right contents margins when there is a layout, and clamp the result to the available width of the dialog's screen. If the dialog is narrower than that, resize it, and keep the height at least three quarters of the new width so the page area doesn't look squashed. If no toolbar is found, return without touching the dialog, since that is an internal detail of Qt.

I'll make this a free function declared in the header rather than hiding it in the lambda. That way a test can call it on a bare QPrintPreviewDialog without the blocking exec(). The test should show the widened preview, wait until it is exposed, and check that every non-separator toolbar action has a visible widget, reporting the action's text when one doesn't.